When the gear is stopped, the main window still solves and repaints a full frame on every timer tick. Each of those frames is identical, and each one also pushes fresh readouts to assistive technology, which wastes CPU and floods screen readers. A gear at rest should make no new frame. The window and diagram captions should still pick up the new date and time once each second.

The window's Timer1Timer today calls AdvanceFrame with a freshly formatted date and time, then paints, then applies the frame effects. Those effects include every caption. Captions lives in this file's anonymous namespace, so the only way the window gets captions is through a full AdvanceFrame. If the window is to skip the solve and the paint for a resting gear and still refresh the clock in its title, it has to build the captions itself. So I am moving Captions out of the anonymous namespace, unchanged, and declaring it in the header next to FrameCaptions.

The decision to skip belongs in a separate still-frame tracker. It compares a key of the state and the surface before and after a tick. The window then only switches between three outcomes: no work, captions only, or a full frame. The date string is rebuilt only when its second changes, and the clock is injectable so tests can drive it. Any change made through the session has to force a redraw, or an edit made while the gear is stopped would never show.

The steam display is the edge case. Its dots are thrown afresh on every tick, so that state never comes to rest and must keep painting. A test should pin three things. After the first tick at the stop, a stopped gear leaves the state unchanged to the byte and paints the same picture. With steam on it never rests. At a different time only the captions differ, and they match Captions called directly.